When a request fails, a C caller of the library gets only a result code in its request callback. That code rarely says why the request failed. A TLS handshake error, a refused connection, a timeout, an HTTP status other than 200, a non-zero ret_code from the server, an undecodable or undecryptable answer, and a cancelled request can all end in the same number. Integrators cannot tell these cases apart, so they cannot pick a retry policy or write a useful log line. C callers need a way to learn, inside the callback, a stable category for the failure, an HTTP status or server code where one applies, and readable text.

The C header today offers only result codes and ZDResultCode_Name. On the C++ side, zendra::RequestFailure and FailureKind already exist in request_failure.h, with FailureKindName. Currently OpenPullAnswer collapses every refusal into 201, 202 or 200, so the cause is lost before any callback runs. I am teaching OpenPullAnswer to fill an optional RequestFailure. It reports kDecode for an empty body or a malformed envelope, kDecrypt carrying the exception text when decryption throws, and kServerCode with the ret_code as detail. RequestManager::EndWithFailure takes the failure and exposes it to the callback thread as CurrentRequestFailure().

For C, I am mirroring FailureKind as ZD_FAILURE_* macros, with the same numbers from NONE through OTHER. A static_assert in the C wrapper keeps the two in step. I could have added a failure argument to ZDRequestCallback, but that would break every existing caller's function signature. A query that works only inside the callback keeps the ABI intact. The cause is thread-scoped, so concurrent requests on different threads never see each other's cause. ZDRequestFailure_Current reads InForceRequestFailure(). The text pointer points into the live RequestFailure's string, so the header must say it stays valid only until the callback returns, and callers must copy it if they need it longer.

Edge cases. Outside a callback, or after a success, the result must be kind NONE, detail 0 and an empty string, never a null text pointer. A null out-pointer should be ignored. ZDFailureKind_Name should return "unknown" for out-of-range numbers; I still need to check that FailureKindName handles a cast from an arbitrary int. Tests should pin down several things: OpenPullAnswer's kind and detail for each refusal path; Current returning NONE outside a callback; a callback for a failed pull seeing the expected kind and detail; and the name of every kind, including an out-of-range one.